The test for a loaded picture that is copied part by part only checks the canvas it gets drawn onto. It never checks the loaded picture itself against the decoded file. A picture built only from its shown parts could therefore hold the wrong pixels, and the test would not notice as long as the canvas comparison happened to match. I want the test to also confirm that the picture holds exactly what blending the whole decoded file onto a clear target gives, so that loading stays faithful.

In LoadedPictureCopiedPartByPartShowsWhatBlendingItWholeWould, the test copies the picture onto the canvas in parts. It then counts the differing pixels between `blended` and the canvas with an inline double loop over a fixed 100 by 100 area. The test also checks that the clear columns left alpha 128 at (5, 30). Nothing compares `picture` with a reference built straight from the file, so a loader that reconstructs the picture wrongly from its visible parts could slip through.

I'll add that reference. I make a 160 by 60 Bitmap, clear it with kClear, and build a texture from `skyAndGround().surface`. I set its blend mode to BLEND, render it onto the bitmap with drawAtOnce, and destroy the texture afterwards. Then I expect zero pixels to differ from `picture`. The second comparison needs its own size, so I move the pixel-counting loop into a fixture helper, `differingPixels`, that walks over the width and height of its first argument. The existing 100 by 100 check becomes a call to that helper. This assumes `blended` is 100 by 100, which I still need to check where it is created. The helper uses `a`'s size and assumes `b` is at least as large, so argument order matters: I pass the reference first both times.

The new check pins down that a picture made from its shown parts matches blending the whole file onto a clear target, pixel for pixel under `same`. The canvas equality and the alpha check on the clear columns must keep passing. The file texture has to be destroyed so the test doesn't leak renderer resources.